Opening a window with several tab pages is slow, because every static text, line, rectangle and picture on every page gets its widget built at once, even on pages nobody has opened yet. Hidden pages should cost nothing to build until they first show. Whatever a layout or script sets on those controls in the meantime, such as text, colour, geometry, enabled state or points, must still appear correctly once the page shows. Stacking order among controls must stay as it is today.

Right now every drawn control builds its widget in its constructor: StaticText creates its QLabel in the member initialiser and Line creates its Surface, both on home(), which is window_->surfaceFor(page_). I want those constructors to call a shared helper instead. If the control sits on a page surface other than the window's content, and that page is not window_->shownPage(), the helper only records the kind and the surface and returns. A virtual makeWidget builds the widget later. Controls on OnWindow, or on the page currently shown, are still built right away. Until the widget exists, home() returns the recorded surface, and onPageSurface() reports true.

The hard part is callers that expect widget() to be non-null. My plan is that widget() builds the widget on demand. Internal code that only styles an existing widget uses madeWidget() and skips the work when there is none. When the widget is finally built, window_->stackInCreationOrder has to restore its z-order among the widgets that already exist, such as edit fields, and a virtual catchUp has to replay what was stored in the meantime. That means geometry, disabled state, font through TextStyled, and for StaticText its text and word wrap. StaticText must therefore keep multiline_ itself rather than read it back from the label. Line is a special case. If setPoints was the last thing that placed it, its geometry comes from the points and not from left/top, so catchUp has to re-run setPoints. A test should check that page 0 is built and the hidden pages are not, and that the hidden ones appear with the right settings and stacking when their page is shown or when widget() is asked for.